When the daily check raises alerts while the tracker window is closed, the next start loads them into the list but doesn't count them as new. The alerts button shows no count and no line is marked. Alerts raised in the user's absence should show as new at the next start, until the list is seen.

Today LoadAlerts reads the alerts file straight into the dialog with SetAlerts. Only OnRunAlerts inserts into m_unseenAlerts and raises m_unseenAlertCount, so only checks run inside the open window count as unseen. Nothing records how far the user has already looked, so on a fresh start everything in the file looks equally old. I want a persisted mark in the settings, alertsSeenUntil, holding the check time of the latest alert seen. At load, any alert whose checkedAt parses later than that mark is marked unseen. To share the keyword/target key logic with OnRunAlerts, I'll pull it into MarkUnseen. I'll declare that helper in this header, along with KeepAlertsSeen, which writes the mark to the settings file.

Edge cases. On the first start there is no mark. If I treated that as "everything is new", every old alert would flood in, so I'll set the mark to the later of now and the newest alert instead. OnShowAlerts has to advance the mark over the dialog's list, which needs an Alerts() accessor. The write must be skipped when the folder isn't writable. Unparseable timestamps are ignored. The test should close the frame and append an alert dated later. It should check that one start shows a count of 1 with the line marked, and that the start after viewing shows nothing new.